The candidates listing for a volume shows only a label and a sector number for each entry. For NTFS, where the search can turn up $MFT records both from the current volume and from older volumes it was formatted over, that is not enough to choose between them. Each entry should also say how it was found, where its volume starts, its cluster size (or that nothing gives one), its record size and count, the volume label where one exists, and whether the boot sector is intact. This is wanted in both the text and the JSON output, so users can pick the right candidate knowingly.

Today runCandidates prints each entry of list.sectors as the label prefix, the index and the sector number. The JSON form is the same: index, label and sector in each candidate object, alongside the list's sectorsPerCluster. For FAT that is probably enough. NTFS is about to get its own candidate search, and an NTFS hit is an $MFT record that belongs to some volume with its own origin, cluster size and MFT length. A bare sector number hides all of that. The search already works these facts out, and CandidateList is gaining a details vector with one Detail per sector, or none at all.

I keep details as a parallel vector that may be empty, not a struct per candidate, so the FAT and exFAT candidate builders stay as they are. Given that, the printing code has to guard with i < list.details.size() and show the extra fields only when an entry has them. Other formats then print exactly what they print now. The JSON keeps index, label and sector and adds originSector, clusterBytes, recordBytes, records, volumeLabel, foundBy and bootSectorIntact. I use "volumeLabel" as the key because "label" already holds the candidate's own name.

In the text form I append one parenthesised clause to the existing line, after the sector number. It reads foundBy, then "its volume starts at sector N", then the cluster size. A clusterBytes of 0 means nothing on the volume says, so it prints "cluster size unknown" rather than "0-byte clusters". Next come the record count and record size, then the label only when it is non-empty, and ", boot sector intact" only when bootIntact is true. The line then closes. Heap candidates are untouched.

A test should pin these down: FAT output is unchanged in both forms; an NTFS entry carries every field in JSON; an unknown cluster size prints the "unknown" wording; an empty label is left out of the text; and the intact suffix appears only when the flag is set. If details could ever be shorter than sectors, the trailing entries should fall back to the plain line and not read past the end.